Starting the runner reads every data file before anything else happens, and with large or many files that can take a while. If the user asks to stop during that time, the request is ignored until all reading is done. A stop asked while the files are read should end the read soon and end the start cleanly. Nothing should be judged, kept aside or converted afterwards.

In this file, ReadDataDocument reads the file's bytes, checks them against kind.mostBytes and the markup limit, and passes them to DecodeDataFile. That function XORs the text with kind.key and hands it to pugixml's load_buffer. None of these steps looks for a stop, so a stop asked during a start must wait for every byte to be read, decoded and parsed. The runner side will set up a scoped stop check from the voice's StopAsked for the length of ReadTheFiles. The element reader will check it between items, and the start will end as Stopped. My part here is to test the same question at the cheap points in this file: right after the bytes are read, just before parsing, and again right after parsing. On a stop each returns an empty node, the same as a failed read. I don't try to break into load_buffer itself. Stopping at the boundaries is enough, and callers already treat an empty node as "not read".

Edge cases: a stop that arrives after parsing must still return empty. Otherwise half of a read could count as done. A test should install a stop that answers yes and check that ReadDataDocument returns an empty node. It should also check that StartRunner reports Stopped, leaves no tasks loaded, and keeps no files aside.